Loading a saved game only works through the file dialog: choosing a path, reading the file, checking it, installing the game and sending it to the peer all happen in one step. Checking, installing and sending the contents of a saved game should be possible from bytes already in memory, so that tests can exercise the load path without a dialog or a real file.

Today LoadGame asks for a path with ChooseOpenFile and reads it with ReadSavedGameFile. It then checks that the bytes are at least LOAD_GAME_SIZE long, that the first byte is MSG_LOAD_GAME and that LoadedGameIsValid accepts the header against the block size. If all that passes, it calls InstallLoadedGame, sends header and block in one SendToPeer call and repaints. Any failure shows "Could not open game !". Because everything sits behind the dialog and the file, there is nothing a test can call with ready-made bytes.

I will split off everything after the read into its own function that takes the byte vector. It does the same checks, install, send and repaint, and returns false without touching state when the bytes are refused. LoadGame keeps the dialog and the read and shows the message if the read fails or the bytes are refused. The header gains the declaration and an include of vector. Settings and message receiving probably need similar entry points for in-memory data, which appear to be in progress. Tests should check that the type byte is enforced, that input shorter than LOAD_GAME_SIZE is refused, that a refused load changes nothing and sends nothing, and that a good load sends the whole buffer in one send.